Stepping a precise moment by half an hour, a day, a week, a month or a year sits apart from the rest of the date-stepping code. It should live beside the world-date stepping so all stepping is in one place, with its behaviour unchanged.

Today the zoned-moments header declares StepPreciseMoment, while the stepping header holds StepWorldDate and DayCorrection. I am moving the declaration, with its comment word for word, into the stepping header. That header then includes the zoned-moments and result headers, and the implementation moves into the stepping source. The step needs WallTimeAt, MomentOf and WallTimeWithFraction, which are file-local helpers in an anonymous namespace today. I declare them in the zoned-moments header and take them out of the anonymous namespace; keeping private copies in the stepping code would duplicate the leap-second and rounding rules. Callers that get StepPreciseMoment only through the zoned-moments header probably need to include the stepping header now, and I still need to check them.

The behaviour must stay the same. A step position of zero or below moves half an hour of UT. Days and weeks shift the calendar date. Months and years clamp the day to the month's length, and negative month counts need floor division. A leap second starts from the end of its minute with a zero fraction. A wall time that is skipped or shown twice in a named zone falls back to the moment's old offset. Tests should pin down: 31 January plus one month giving the last day of February, a step across a DST gap or overlap, a leap-second start, the fraction kept, stepping backward across a year boundary, and refusal for an unknown zone.